Packing a bundle with many files is slower than it should be. The archive goes to the output stream in many small writes: one for the header, one for each in-memory file, one or more for each file copied from disk, and one for the directory. Every copied file also gets a fresh, zero-filled copy buffer, and its bytes are copied twice on the way through. I want the writer to send the archive in few, large writes with as little copying and allocation as possible. The bytes it produces, its progress reports and its error behaviour must stay as they are.

Right now `BundleWriter::Write` builds the header in a string and hands it to `WriteOut`. It passes each in-memory file's bytes to `WriteOut` directly. For each file on disk it calls `CopySourceFile`, and it finishes with the directory string. `CopySourceFile` opens an `ifstream` and allocates a `std::string` of `kCopyBufferLength` zeros. It reads at most that much at a time and forwards every read to `WriteOut`. When a bundle holds many small assets, the cost is mostly overhead: one stream write for every file, one allocation and memset for every disk file, and a read that goes through the ifstream's own buffer before landing in ours.

My plan is one buffer of `kCopyBufferLength` bytes, owned by `Write` and reused for the whole archive. Everything goes into it, and it is written out only when it fills and once at the end. Each small file then costs a memcpy rather than a stream write. The buffer is never zero-filled. For disk files I skip the intermediate copy: I read straight into the buffer's free space and then mark those bytes as used. To make that read one copy and not two, I switch off the ifstream's own buffering with `pubsetbuf(nullptr, 0)`. That call goes on a default-constructed stream before `open`, because some implementations ignore it once the file is open. Wrapping the ostream in a larger `rdbuf` looks like an option too, but it would not remove the extra copy on the input side, and it would make the caller's stream depend on how we use it.

The buffer object is small: `Append` for bytes we already hold, and `End`/`Free`/`Commit` for reads that land in place. `Commit` flushes the moment the buffer is full. That keeps `Free()` at one or more whenever someone asks, so neither the copy loop in `CopySourceFile` nor the loop in `Append` can spin on a zero-sized piece. If a read comes up short, the bytes past `End` are never committed and never reach the output. The existing check that throws "file changed while packing" stays as it is, and so does the `in.bad()` path. A zero-length file simply skips the loop.

The final flush has to happen before `out.flush()` and the `!out` check, or the tail of the archive is lost and the error check looks at a stream that has not seen it yet. `WriteOut` remains the only place that writes to the ostream, so its error handling still applies to every flush. While I am here, the directory string gets a `reserve` of `kChunkHeaderLength + directoryLength`, since its final size is known before it is built. One visible shift: `written` and the progress callback now count bytes placed in the buffer, not bytes handed to the stream. Progress can therefore reach the total slightly before the last flush. That seems acceptable because the totals are the same.

Other places in this round are also cutting per-call allocations, such as the response head and the directory on the reader side. They do not affect the format here. The archive layout, the offsets and `total` stay exactly as they are.

Tests should check that the output is byte-for-byte identical across several cases: many tiny in-memory files; a disk file exactly `kCopyBufferLength` long; one that crosses a buffer boundary after a header has been appended; a mix of empty and large files; and a directory longer than the buffer. They should also confirm that the total length matches the returned value, that a file which shrinks between being measured and being copied still throws, and that progress ends at `blobLength`.